Parsing the leading words of a memory operand (brackets, size and segment, in any order) is only possible as part of parsing the whole operand through to "]". I want that prefix step usable on its own, while full memory-operand parsing and its error reporting behave exactly as they do today.

Right now parseMemory does everything in one body. It loops over '[', size and segment words in any order, stepping with next(s), until it reaches the first token of the address. Then it sets up the register counts, the TermSign, the xlatAl flag and the rest of the address parse. I want to lift that loop into its own function, takeMemoryWords. It takes the same ScanState and ParsedOperand, returns false on the same errors, and returns true once the address starts. parseMemory then calls it and bails out if it fails. Splitting at the loop's end is the smallest change: the address part stays as it is, and nothing is copied.

The risk is the local bracket flag, which moves into the helper. I need to check whether the address part of parseMemory reads it after the loop, for example to require a closing "]". If it does, the flag has to travel through the operand or come back from the helper. The loop's early error exits now return from the helper, so parseMemory must pass that false upward, which the check does. Alongside this, the matcher now reads the ideal-syntax option into SearchState once per line. Tests should pin down that operands with prefixes in various orders, with and without segments, still parse the same. Malformed prefixes should still fail in the same way.